The UTF-8 length calculation for wide text now counts in 16-bit blocks that are periodically summed and reset. The random-text tests only use short inputs, so they never reach that reset. Long conversions need a test that checks them against iconv in both directions.

utf8Length now has an SSE2 path. It adds per-lane extra bytes into 16-bit accumulators and caps the inner loop at 8192 blocks of 8 units before folding the lanes into len with _mm_madd_epi16. A mistake in the fold, the pair adjustment across block edges or the scalar tail after the i + 9 <= n bound would already show on any input of nine or more units, but a mistake in the reset after 8192 blocks would only show on inputs longer than one flush span. The existing RandomTextMatchesIconvBothWays rounds use short random texts, so they probably never cross 8192 × 8 units.

I want one long input built from many randomText(rng, 1000, false) chunks, running to at least 300000 units. That is several flush spans, and surrogate pairs will land at block and chunk boundaries. The test should check WideToUTF8 against iconv's UTF-8 output and check that UTF8ToWide on that output round-trips back to the original text. That pins down the length sum and the encoder writing into a buffer of that exact length.